A play group's allowance and its factor can disagree. Clearing a group, or starting a new tournament, resets the allowance to "1/1" but keeps whatever factor was there before. So a group can show "1/1" while carrying a factor of 0.5 or 0. The prize list and score card work around this by deriving the factor from the allowance themselves.

Separately, the prize code keeps its own rules for how many holes count and which play form is Stableford. Those rules can drift from the group's and the course's.

The factor should always follow the allowance shown. Each of these rules should live in one place.

Today `scoreEntry` and `buildScoreCard` call `prizePlayingHandicap(player.sh, group.allowanceShare())`. That takes the factor from the allowance index, because the stored `allowanceFactor` cannot be trusted. A group's clear sets `allowance` to 0 but leaves the factor alone, and the tournament test pins that down by expecting 0.5 to survive `newTournament`. The existing prize test even feeds deliberately stale pairs, such as allowance 2 with factor 0, and relies on the share overriding them. I would rather fix the cause. Setting an allowance should set its factor, and a clear that resets the allowance should reset the factor to 1.0 along with it. The prize and score-card code can then read `allowanceFactor` directly, and `allowanceShare()` has no reason to exist.

The Stableford rule has the same kind of split. The prize code compares `playForm` against its own constant 1. Meanwhile `playsStableford()` treats every form except stroke play as Stableford, so form 7 counts there. I'd add a shared `Stableford` constant next to `StrokePlay`, make `playsStableford()` true only for that form, and treat anything outside the table as stroke play. The prize list then calls `group.playsStableford()`. Likewise `prizeHoleCount` moves onto the pitch as `holesThatCount()`, which gives `holes` when it is in 1..18 and 18 otherwise. `strokesReceived`, the player overload of `stablefordPoints`, `buildPrizeList` and the score card use it. Its test belongs with the pitch tests now, so the prize test for it goes away.

The prize test has to stop writing the two fields by hand, since that now manufactures a state the records never hold. Instead it should go through `setAllowance` and check both the prize list and the score card. With nothing picked, the result is 20. The picks 1, 2 and 4 give 15, 10 and 0. An out-of-table 7 keeps the earlier "0", so 0 again. Index 0 gives 20. The last case matters most: pick "0", clear the group, re-add the player, and expect 20. That is the case the old workaround covered.

Other tests follow from this. The clear test and the new-tournament test now expect a factor of 1.0. The play-form test expects false for stroke play, 7 and -1, and true only for `Stableford`. Any other caller of `allowanceShare()` or `prizeHoleCount` still needs a look.